The on-disk tests only check a scan over a tree that stays still, plus the very deep tree. Nothing checks what happens when another local user changes the tree while we work. A folder can be swapped for a link during a scan or between the scan and a command. A volume can be mounted below a walked folder. The package database can change between scans. We need tests on the real file system showing that nothing outside the scanned tree is ever listed or touched. Nested volumes must not be listed twice, and package-owned files must be left out and never acted on.

Today this file relies on a shared test::DiskForm helper. Its first test scans a fixed tree of odd names, links and a fifo, then checks the report's escaping and CR LF line ends. The second builds a 20,000-level tree, using a small makeFile helper that does openat plus write. Every scenario is static: the tree never changes while the form works on it. Yet the scenarios I care about are exactly the ones where another user changes something mid-walk or between the scan and a command. The lower-level file system tests already play that other user with lchown'd links, but nothing drives the whole MainForm through them.

I want the DiskForm fixture defined here, beside the tests that use it. It wires a FakePlatform and a PosixFileSystem into MainForm and can take an optional PackageDatabase. Its scan helper fills lstDrive and appends the "临时文件夹" entry. It ticks only the first `ticked` locations, so a volume can be left unticked, and it answers No to the summary. Other files need the other-user id and a way to count folder entries, so kOtherUser and entriesIn move into the TempFolder header. TempFolder::link also gains an owner argument, which lets a link belong to root or to someone else in one call. With TempFolder::write available, buildDeepTree can write through /proc/self/fd/N instead of keeping makeFile.

The hostile scan test hooks window.onDoEvents. When lblInfo shows folder a, it renames b aside and plants a link to an outside folder in its place. I need scanThreads set to 1 so that b is read after the swap; with read-ahead threads it might be listed first. The expectations fold in part of what the old static test covered. The link is listed with its own length, the fifo is not listed, and a non-UTF-8 name is found and then removed by its bytes. The summary of 1 + 2 + 5 bytes gives "找到 3个文件，共8 字节。". Four entries remain afterwards.

For the commands, one fixed scenario is too narrow, so I'll write a seeded property test. Sixty seeds each build random trees containing read-only files, root's links inside the tree, and other-user links leading outside. After the scan, random folders are swapped for links to outside, deepest first so that no swap goes through an earlier one. Then one of kill, delete-temp, rename or set-attributes runs. A snapshot of inode, mode, size and content under the outside folder must be unchanged. The test skips without root, since lchown needs it.

For nested volumes, a forked child unshares a mount namespace, makes / private and mounts a tmpfs on vol. Exit code 77 means skip. The volume listed as "vol/" is found only from its own ticked entry and never twice. I use _exit so the child runs no gtest teardown.

The package test uses a DpkgDatabase with a zero interval, so each change is noticed. It writes info/pkg.list with canonical paths, since that is how dpkg spells them. Owned files must be left out of the count, including through a user's link. Ownership then changes: first every file is freed and a rescan lists all three, then the first and second become owned. After that, rename must refuse with "No such file or directory" and an empty default text. Kill must leave the owned files in place while deleting the free one and emptying the list. The program's own TypeList.ini is still read even when a package owns it. The report-escaping checks from the old test drop out of this file, so I need to confirm the report writing is still tested somewhere.